When a snapshot archive is written, its final name (for example N_app.zip) exists from the start, first as an empty file and then as a half-written zip, before the snapshot is recorded. A crash or kill at that point leaves a file under a real snapshot name that the store does not list. An archive run also cannot be stopped once started. A snapshot's name should only ever appear once the archive is complete and recorded, leftovers from killed runs should be cleaned up, and a cancelled build or sanitize should stop before anything is recorded.

Right now ReserveArchive loops over SnapshotName candidates, opens each with O_CREAT|O_EXCL, closes the empty file, and returns the first free name and path. The zip is then written into that file and recorded. So the snapshot name is taken by a file that is empty or partly written the whole time. The header promises that no archive file survives a failure, but that only covers failures the code sees. A kill leaves an orphan under a name that later archives will skip over as "taken". The function also takes no Context, so Build and Sanitize cannot cancel at this last step.

My plan is to zip into a hidden ".pevrax-partial-<random>.zip" in the target directory instead. It is created exclusively, retried on EEXIST up to kMaxNameAttempts, and held under a file lock for as long as its writer lives. A small owning PartialArchive class unlinks the file on every early return and lets go of it only after it has been renamed into place. The move to the snapshot name happens after recording. It must still never replace an existing file, so I need a no-replace rename and must keep the N_app-2, N_app-3 fallback; that step still needs a careful look. Before writing, SweepPartials removes partial files whose lock can be taken, which means their writer is gone. It skips anything that is not a regular file and opens with O_NOFOLLOW. I add a Context overload, and the old signature behaves as with a context that never ends. Build and Sanitize now pass their ctx.

Tests should pin down several things. A successful write leaves only the snapshot-named zip. An ended ctx fails with "zipping snapshot: context canceled", records nothing, and leaves no file behind. A stale unlocked partial is removed by the next archive, while a locked one survives. A second archive in the same second still gets the -2 name.